The play-mode interface quietly gives several calls an empty default: leave, splitBird, splitWheel, recreateLevel and slingCentre. A game that forgets one still builds and then silently ignores a button or a screen change. The split-bird button and the back button are easy to break this way without anyone noticing. Every physics game should have to answer each call itself, even if only by doing nothing. Ownership should also suit modes that are display objects in their own right.

Today IPlayMode declares leave, splitBird, splitWheel and recreateLevel with empty bodies, and slingCentre returns nullopt by default. So a mode only overrides what it remembers. A mode that is meant to stop its timers in leave, or to place a control beside its sling, fails without any sign if it leaves one out. The fix I want is to make all five pure virtual, so the compiler names every mode that does not answer them. The other way, keeping the defaults and adding a test for each mode, catches the mistake only if someone writes the test. A pure call also makes each "does nothing" an explicit choice that sits in the mode's own header.

Each mode then has to answer the calls it used to inherit. The physics base that has a split wheel gains empty splitBird and recreateLevel and returns nullopt for slingCentre. The level-rebuilding game gains empty splitBird and splitWheel. The sling-defence game gains empty splitWheel and recreateLevel. The test fake gets an empty leave. The fake should answer slingCentre only for Fendrix, as the real games do, and by default at Sling::mSlingX and mSlingY. That way the layout tests rely on where the real sling stands. The host's levelRun goes as well, and the fake stops recording it.

A mode is its own display object, and probably shares itself through shared_ptr. So the factory returns std::shared_ptr, and so do makePhysicsPlayMode and GameView's PlayModeSlot. createPlayModes still keeps only modes that have a view. A start-up test should open Fendrix and show the split-bird button. It should check that the button's bottom stands 30 above Sling::mSlingY, and that tapping back still leaves the game view with no level running.